The remap cache and the gridview line cache each carry their own copy of the same plumbing. Both find the per-user cache folder from XDG_CACHE_HOME or HOME, make the folder and its parent, and write an entry through a temporary file that is renamed into place. The copies have already drifted: only the remap cache retries a write interrupted by a signal. I want one shared behaviour for both caches, so a fix lands in one place. The folders they use and the entries they write must stay the same.

Today remap_cache holds three private helpers. write_all loops over ::write and retries on EINTR. fd_closer is an RAII close. default_dir returns $XDG_CACHE_HOME/precip or $HOME/.cache/precip, and only when the variable starts with '/'. store() makes the parent of dir_ and then dir_ with mode 0700, opens a mkstemp file next to the target, and writes the header, the key and the data. If any write or the close fails, or the rename fails, it unlinks the temporary file. The gridview line cache has near-copies of these helpers, but its write_all has no EINTR retry. That drift is the real cost of the duplication.

I'm moving the three pieces into the shared toolkit. user_cache_dir takes the folder name, and write_cache_entry takes the target path plus a list of byte spans to write in order. The alternative is to give each cache a small class that owns its directory. But both callers really need only "write these spans atomically at this path", so a free function is enough. It also returns a bool, which store() can ignore as it does now. Once the helpers go, <cerrno> and <cstdlib> are no longer needed here. The file still needs the toolkit declarations, though, and I have to check whether regrid.hpp brings them in or whether I add the include. fd_closer leaves this file's anonymous namespace, so load() probably now uses the shared one, declared in the toolkit header. That also needs a look so the two don't clash.

Edge cases come from the shared function working out the folders from the path rather than from dir_. It makes the folder before the last slash, and that folder's parent only when the parent's slash is past position 0. That matches the old code only if path_of builds dir_ + "/" + name, which I should confirm. For an explicit dir given without any slash, the old code ran mkdir on dir_ twice. The new one finds the folder from the path's last slash, skips the parent step, and still makes dir_ itself. Creation failures still surface only at mkstemp, as before. The bytes written keep the same order and content.

A test should store a table into a fresh folder whose parent does not exist yet. It should then load the table back, check that no ".XXXXXX" leftovers remain, and check that the environment rules still give the same precip folder. A second case makes the folder unwritable and checks that store() quietly writes nothing.